Restoring a saved system set cannot put back files that Windows or a running program holds open. Those files should be replaced, or deleted, when Windows next starts. The in-memory test file system also needs a way to act out that restart, so restore tests can check what happens after it.

The FileSystem interface is getting a virtual MoveAtRestart with a default that answers Other. The Win32 side maps it onto MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, adding replace-existing when there is a target. MemoryFileSystem has nothing for it yet, so restore tests cannot tell what would be pending or what the machine would look like after a restart. I want it to check that the source exists and answer NotFound if it does not, the way a real queue has to start from a real file. It then records the pair in the public restartMoves list, in the order it was asked.

RunRestartMoves takes the list and clears it before replaying it, so a later request starts a fresh queue. It passes over any source that is gone by then and clears inUse, because nothing holds a file while Windows starts. An empty target deletes the file, and the read-only bit has to be dropped first or the removal could refuse. Otherwise it frees the target's inUse as well and calls MoveOne with replace set. Tests should pin the order of the moves, the skip when a source is missing, and replacing or deleting a file that was read-only or held open.